On the record view, the date row with the year, running time and film number does not show its three boxes properly. They need to sit side by side on one line, in order, each wide enough to show its whole value, for example "1980", "00H00" or "0000". Today values can be cut off or the boxes can overlap.

The record view's date row holds three read-only line edits: lblDate for the year, lblDuree for the running time and lblNo for the film number. How they get their widths and positions still needs a look in the layout code. The likely cause is that the boxes are squeezed, or placed so that one runs into the next, so a four-digit year or a "00H00" duration no longer fits. I would fix it in the row's layout, giving each box a minimum width taken from its font metrics for its widest text. I would rather do that than hard-code pixel widths, which break with other fonts or scaling.

The test selects "Alien" and checks that the year reads "1980". Then it checks three things, the last one only for the boxes after the first. The width must be strictly greater than the horizontalAdvance of its widest sample text. The vertical centre must match lblDate's. Each box after the first must start to the right of the previous box's right edge. Any margins the line edit adds should come on top of the text width.